The Python module can tone a square of counts the way the renderer does, but it offers no way to see what the renderer's filters do to those counts. To check a filter, or to apply one to counts already in hand, you currently have to run a whole render. I want a `filter` call that takes the hit counts, a filter name from FILTERS, its adjustment, a palette, a background and a colouring, and returns the same RGB image a render with that filter would give. Bad arguments should be rejected with the same messages the rest of the module uses.

Right now the tone binding has one entry point, `tone`. Its arguments go through `checked`, which checks width, height, background, brightness, gamma and depth. The background check sits inline there: it wants exactly three values, each from 0 to 255, and otherwise raises "background takes R,G,B, each 0 to 255". It then packs them with RGB. Nothing in this file reaches the filter stage of a render. Filters only run inside the picture pipeline, so Python cannot get at them without a full render from parameters.

The new function needs the same background rule. Copying the check would let the two messages drift apart, so I'll move it into a small helper, `backgroundof`, that validates and returns the COLORREF. `checked` will then call it in its return. `tone` keeps its behaviour, and both the helper and the new function need `<algorithm>`.

I could write a filter path here that tones the counts and then calls the filter code directly. That would repeat the renderer's order of colouring, background and filter, and the whole point is to match what a render gives. So I'll drive the real pipeline instead. I start from `builtinpicture(1)` and size it to the counts' square side, which `squareside` reads and requires to be square. I set `filter`, `nadjust`, `background` and `coloring`, and pass the Picture to `pictureproblem`. That way an unknown filter, a bad nadjust or a bad colouring get the same wording the renderer uses. The colouring comes in as a name. I look it up in `coloringnames`, and an unknown name maps to -1, which I expect `pictureproblem` to reject. That mapping still needs a check.

Then `joinpicture` runs with a fill callback that copies the hits into `s.hitcount` in place of orbiting, with the GIL released around it. The copy assumes the hitcount buffer holds side × side counts. The picture is sized that way, but I should still check how `joinpicture` allocates it. The `RenderedPicture` lives on the heap. After the call, an `OrbitsResult::nomemory` outcome becomes `std::bad_alloc`. A non-empty `unfiltered` reason becomes a ValueError naming the filter, so a filter that declines never comes back looking like a plain image. The result is handed to `surfacergb` with a capsule that owns the RenderedPicture. The array then views the image bytes without copying, and the memory is freed only when Python drops the array.

The binding's defaults are nadjust 5, palette "1", background 255, 245, 230 and colouring "hit". I still need to confirm that these match the built-in picture's own settings, so that `filter(hits, name)` lines up with a default render. The docstring should point users to FILTERS for the names and describe the height × width × 3 byte layout. `<iterator>` is needed for `std::begin` and `std::end` on the names table.

Tests should pin down several things. The output of `filter` on a render's counts should be identical to that render's image with the same filter, palette and background. The result should have shape side × side × 3. A background with two values, or a value of 256, should raise the shared message, and `tone` should still raise exactly that text. An unknown colouring name and an unknown filter should both raise ValueError rather than produce an image. A filter that reports itself unable to apply should raise the "cannot apply" error. Non-square counts should be rejected by `squareside`.